A foreground URL session task misbehaves when a response handler acts on it from inside the response callback. Cancelling the task there makes the network layer report the answer's end twice and print warnings. Destroying the session there, when the session holds the only reference to the task, can free the task while it is still running. The wanted behaviour: a handler may cancel its task or drop its session in either the response or the completion callback. It then gets exactly one response, exactly one completion (Cancelled when it cancelled), and the transport logs nothing.

Today `UrlSessionTask::dropReply` takes the reply out of `reply_`, disconnects it from the receiver, calls `abort()` on it right away, and then calls `deleteLater()`. That is fine when the drop happens from a timer or from completion. It goes wrong when it happens inside the reply's own `metaDataChanged` signal, which is where `deliverResponse` runs the user's `onResponse`. The transport is still in the middle of announcing the answer at that point. Aborting it synchronously makes it report the answer's end a second time, and that is the double report and the warnings. `BackgroundUrlSessionTask::dropReply` already handles this case. While `readingHeaders_` is set, it queues the abort with `Qt::QueuedConnection`. So the foreground task is the one that never got the same treatment.

The second problem is lifetime. The lambdas connected to `metaDataChanged` and `readyRead` capture only `this`. If `onResponse` resets the session and the session held the last `shared_ptr` to the task, the task is destroyed while its own slot is still on the stack, and the code after the handler touches freed memory. The fix is to take `shared_from_this()` at the top of each signal lambda, so the task lives until the slot returns. I need to check that `UrlSessionTask` actually derives from `enable_shared_from_this`, and that it is always owned by a `shared_ptr` when `start` runs.

I could copy the background task's branch into the foreground task. But two identical copies of a delicate abort sequence would drift apart. Instead I am moving the logic into a free function in `detail`, `abandonReply`, next to `completionFailure`. It takes the `QPointer<QNetworkReply>&`, the receiver and the announcing-headers flag. Both `dropReply` bodies then become one call. The header gains a `QPointer` include, and a comment that explains why the abort is deferred only within `metaDataChanged`. I am not deferring the abort everywhere. Outside header delivery, an immediate abort stops the transport sooner and keeps the current behaviour.

`UrlSessionTask` needs its own `readingHeaders_` member. The `metaDataChanged` lambda sets it before `deliverResponse` and clears it afterwards. It must be cleared even if the handler cancelled the task, which the straight-line code does, since nothing throws there. Keeping `self` alive is also what makes clearing the flag afterwards safe. Once the reply is disconnected, a queued abort can no longer reach the task, so no second completion can come through. The `deleteLater` still frees the reply on the next turn of the event loop.

A test should script `conversation/sync/c1` to answer with both status 200 and status 500, each with a large streamed body, and cancel the task from `onResponse`. It should wait for the outcome, then wait until the emulator records the request's status so the transport has finished. After `scheduler().runPending()` it should expect one response, one completion, and `Cancelled` as the error. A message handler installed around the loop should collect nothing, and the previous handler must be restored afterwards. The existing lifetime test should run twice, destroying the session from `onResponse` and from `onComplete`, with only the session holding the task.